Hard-wrapped text in Chinese or Japanese is not recognized as wrapped, so its lines are not rejoined the way English text is. The wrap check counts code points rather than display columns, while wrappers give wide characters two columns. It also assumes a space where the line was cut and treats a whole run of ideographs as one word. The result is that CJK documents keep their cut lines. Wrap detection should treat wide characters and spaceless scripts the way a wrapper does.

Today the line scan counts one column per UTF-8 lead byte, so a line of Han or kana looks about half as wide as it is. The first word is counted up to the first blank. In CJK text there is often no blank, so the whole line becomes the "first word". Wrapped then tests line.length + 1 + next.firstWord + kWrapSlack against wrapWidth. That adds a space nobody cut at and compares widths measured in the wrong unit. Lines that a wrapper cut at its width end up looking short, and they are kept as separate lines.

I will make the scan decode multibyte sequences. Leads of 0xE1 and above are checked with IsWideCharacter, and the wide ones count two columns. For the first word, a spaceless character closes it after itself, because a wrapper may break after any ideograph. I am not adding a separate width field. Counting columns inside length keeps every other comparison against wrapWidth consistent. I also need to record whether the line opens or ends in a spaceless script. For that I add two LineFlag bits next to the existing start and end bits, which keeps LineFacts the same size. Wrapped then drops the one-column gap when either side is spaceless. The joining code probably needs the same rule so it does not insert a space, and that still needs a look.

Edge cases: Hangul is wide but is written with spaces, so it must take two columns without being spaceless. Full-width punctuation also counts two columns. The end flag decodes backward from content.back(), and this has to hold up on a truncated sequence. Tests should pin down the column count for mixed ASCII and Han, the first-word width for a line that is only Han, and that a Japanese paragraph cut at 40 columns is judged wrapped.